The frame-word string numbers for remote, standard and extended frames are typed as raw numbers in this file, apart from the shared string table. The words every output uses for a frame should come from that one table, so the numbers cannot silently drift apart.

Today this file hard-codes kRemoteFrameString as 6001, kStandardString as 6002 and kExtendString as 6003. frameTypeString picks kExtendString only when extended is exactly 1, and kStandardString otherwise. The string table already defines kStandardFrames as 6002 and kExtendedFrames as 6003, so the same numbers live in two places. It has nothing for 6001 yet, so I give it a kRemoteFrame entry with that value. Then the local constants can point at strings::kRemoteFrame, strings::kStandardFrames and strings::kExtendedFrames, and the file includes core/StringTable.h.

I keep the local names instead of renaming every use, so callers and frameTypeString stay the same and the values stay 6001 to 6003. kInvalidDataString stays at the raw 6000 for now, since the table probably has no entry for it yet. A test should pin that frameTypeString still returns the standard word for extended values other than 1. It should also pin that the remote word stays at number 6001.